The editor dialogs in the sections and analysis GUI each build their form rows in their own way. Some use the shared dialog helpers, and some copy small local versions of group-box, combo-filling and text helpers. Their widgets also carry positional object names such as "Edit1", "ComboBox2" and "Button1". Those names say nothing about what a widget is, so UI tests and accessibility tooling that look up controls by name are fragile and hard to read. I want every dialog, starting with the material dialog, to build its rows the same way and to give each widget a descriptive, stable object name.

Today the constructor of MaterialDialog takes its helpers from gui/dialog_parts.h. It builds the properties and nonlinear group boxes by hand: it creates each QGroupBox, sets a numbered object name ("GroupBox1", "GroupBox2"), and copies the title into the accessible name. It fills the type combo with a loop over MaterialTypeItems using QString::fromLatin1. The edits, the combo and the Close button get names like "Edit1" through "Edit4", "ComboBox1" and "Button1". The record list is created from a title only, so it never gets a meaningful object name of its own.

The trouble is that this pattern is repeated and it drifts. FrameSectionDialog keeps private copies of AddItems, a Group helper and a Text helper. AnalysisSettingDialog has its own MakeGroup, which takes an integer and formats "GroupBox%1". Each dialog grows its own small helpers and its own numbering scheme. I want a single header, gui/form_rows.h, that all these dialogs include. It should offer MakeGroup with an explicit object name, grid-row helpers for an edit and a combo (AddGridEdit, AddGridCombo), AddItems for the item tables, and MakeButton. addRecordList should take an object name as well as the label. I am choosing names passed in by the caller over keeping generated numbering, because a numbered name changes meaning whenever rows are reordered. A descriptive name like "elasticModulusEdit" survives layout edits and reads clearly in a test.

In this file the labels stay exactly as they are, including the misspelled "Posson's Ratio", because renaming visible text is a separate concern. The read-only name field, the setCurrentIndex(0) on the type combo, the minimum height of the nonlinear group and the Close wiring to QDialog::close also stay the same. One detail needs care. The old loop used fromLatin1, while the FrameSectionDialog copy of AddItems that I am consolidating used fromUtf8. For the item tables this is probably the same as long as they are plain ASCII, but I should check MaterialTypeItems and the other tables before relying on that. Accessible names should still equal the group titles, which MakeGroup needs to keep doing.

Other files have to move at the same time. ShellSectionDialog, FrameSectionDialog and AnalysisSettingDialog each switch to the new include, and FrameSectionDialog and AnalysisSettingDialog drop their local duplicates. The addRecordList signature changes, so every caller has to pass an object name. Any existing test or script that finds widgets by "Edit1", "GroupBox1" or similar will break and needs updating; that still needs a search across the project.

A test should open MaterialDialog and find each control by its new name: "materialList", "propertiesGroup", "nameEdit", "typeCombo", "elasticModulusEdit", "shearModulusEdit", "poissonEdit", "nonlinearGroup" and "closeButton". It should check that the type combo holds the entries of MaterialTypeItems in order with index 0 selected, that the name edit is read-only, and that each group's accessible name equals its title.